A multipart file part can only be sent by path today. The HTTP layer reopens the file itself, so what it sends may not be the file the caller checked. It may also be longer or shorter than the size the caller already knows. Callers need to hand over a descriptor they have already opened, together with the size they declare for it. Exactly that many bytes should go out, whatever the file's current length, so the request stays consistent with its declared length. If the file turns out shorter, the transfer should fail with a clear message naming the file.

In build, a multipart part with a non-empty file_path is opened with fopen up front, so that a missing file fails clearly before the transfer, and curl then streams it. Nothing lets a caller pass a descriptor it already holds. The path is reopened at send time, and the length sent is whatever is on disk at that moment. I want a second branch, checked first, for parts whose file_descriptor is non-negative. Each such part carries its file_size and keeps file_path only as the name used in messages.

For that branch I use curl_mime_data_cb with the declared size rather than curl_mime_filedata. I cannot point curl at a descriptor, and I need to control the byte count myself. The read callback works from a small FileSource holding fd, size, offset, path and a failure string. It never returns more than size minus offset, so a file that grew is cut at the declared length. I use pread at the tracked offset, not read. That way the caller's file position is left untouched, and a seek callback only has to reset the offset. The seek callback accepts SEEK_SET within 0..size, so curl can rewind the data for a resend, and refuses anything else. EINTR retries the read. A return of zero before the declared size is reached, or any other error, records "Cannot read '<path>': …" and aborts. Zero becomes "it became shorter while it was sent"; an error gets strerror. The sources must outlive the transfer, so Built probably needs a vector of unique_ptr<FileSource> kept with the mime handle. Where the transfer ends, source->failure presumably has to be turned into the Failure that is thrown, and that still needs a look. The filename is set as before, with null when it is empty.

The test should open a file longer than 1000 bytes and declare 1000. It should check that exactly those bytes sit before the closing boundary. It should then declare one byte more than the file holds and expect exactly the "became shorter" message.